Every part of the pattern tree lives in process-wide state today: the root, the insertion cursor, the equivalence table, the node counter and the printed-pattern counts. Nodes also come from one global pool. A process can therefore hold only one mining run at a time. Tests, fuzzing and any embedding that wants two runs side by side, or on separate threads, step on each other. Freeing a tree also means walking it and working out who owns which shared child array. I want each tree to be self-contained and released as a whole. Two trees must share nothing.

Right now `root`, `currentLevel`, `reverseTable`, `zzz` and `closed_maxFreq` are globals. `addSequence` takes the cursor and table as loose arguments. `TreeNode` overrides `operator new` and `operator delete` to draw from block storage that lives until exit, with a free list of deleted slots. Its destructor frees the Children array when the node owns it, and `ReleaseTree` walks a subtree to free each node and array once despite sharing. That ownership rule leaks into the tests. A copy has to null out its `Children` before destruction ("not ours to free"), and a chain built by hand needs a matching `delete`.

The cause is that storage and run state are global rather than per tree. The free list and the counters are shared mutable state, so two runs in one process interfere. Per-node ownership also forces every free path to reason about shared arrays, copies made with the `TreeNode(TreeNode*)` constructor, and duplicates merged by `AddChild(TreeNode*)`.

I could keep the global pool and make it thread-aware, and keep `ReleaseTree` as the way to tear down. That still leaves ownership decided node by node and a walk to release. Instead I'll gather the run state into a `PatternTree` that carries its own arena. The arena makes nodes and their `Children` arrays and owns all of them. Nodes then never free anything themselves, so the destructor and the custom new/delete go away. Releasing the tree drops the arena in one step, with no walk, which also avoids recursion on very deep trees. The arena still needs explicit `FreeNode` and `FreeArray` for slots that get reused. `AddChild` merging a duplicate frees that node. Whatever hung below the duplicate simply stays in the arena until the tree goes.

The call surface has to change too. Both `AddChild` overloads, `Print`, `updateNodeInfo` and `closed_maxChecking` take the tree. `addSequence` becomes `addSequence(tree, &db)` and moves the tree's own cursor. The node constructor gains a children argument so the arena supplies the array. `reverseTable` becomes an object in the tree rather than a pointer. The shared test fixture probably needs a `tree` member, with `NewPatternTree` and `ReleasePatternTree` helpers. The other test files switch to the new signatures. The hundred-thousand-deep chain test no longer deletes its parallel chain. The constructor test builds its lone node through the arena and drops the Children reset.

Several edge cases need care. A copy shares its source's array and must not cause a second free. A detached node freed while a child still hangs under it must not leak that child or double-free it. An array freed straight back to the arena must be reusable. A tree that grows past one block of slots must still release cleanly. One more point: the death test that reads a node after it is freed must still die under the sanitizer. Freed slots therefore have to be visible to it, probably by poisoning them.

The destructor test becomes a release test. It makes a second tree and checks that its root differs from the first. It builds a shared array through a copy, frees a detached node with a child below it, and frees a fresh array. It then hangs 5000 children on the second tree and releases it. The first tree must still hold its two root children and print exactly its four closed patterns. The sanitizer build must report no double free and nothing left behind.